Copying into a raster image from a source whose plane does not actually hold the rows it describes gives a quietly wrong picture. This happens when the plane size is short of the rows, or when the stride is narrower than a row's pixels at the stated depth. Today the copy succeeds with partial rows padded with zeros. Such a source should be refused with PXM_E_INVALIDARG, and the raster should keep its size and contents, as the DIB and canvas copies now do. Separately, when a colour depth has no conversion, the new planes must come out zeroed rather than holding whatever the heap held.

Today the raster Copy trusts the source's description and only clamps what it reads. The existing test shows this with a 7-byte-row mono source relabelled as 24-bit BGR. It copies, and only two whole pixels land in each plane with zeros after them. Relabelled as 32-bit mono, the 7 bytes are followed by zeros up to a 28-byte row. The copy never reads past the plane, but it reports PXM_S_OK for a picture the source never really had, so the caller cannot tell that the source lied.

I want one rule across the image classes. The DIB and canvas copies are being changed to refuse a source whose size is short of height times |stride|, or whose stride does not span a row's pixels. The raster should do the same, so a caller gets PXM_E_INVALIDARG from any of them. The other route would be to keep clamping and document the partial result, and the old relabelling test encodes exactly that. I am dropping it, because a partial copy of a broken source hides the fault and each class would go on padding in its own way.

The order matters. The check has to come before the raster is resized or any plane is written, so a refusal leaves the image exactly as it was. It also has to cover every plane the copy reads, not just the first. A multi-plane source with a short second plane would otherwise slip through the check and fail partway, after the raster had already changed. Bottom-up sources have negative strides, so the size comparison must use the stride's magnitude.

While I am here, one more case needs fixing: a source colour depth that has no conversion. The copy resizes and returns PXM_S_OK but copies no planes. The test loop used to skip checking rows when no planes were copied and the size changed, so freshly allocated planes could hold leftover heap bytes unnoticed. Those planes should be zero, and the DIB test is gaining the same "zero, not what the heap held" check. I have to make sure the raster's new planes are cleared in that path, and probably confirm how the allocation is done.

The test for the conversion-less case widens the existing row loop. When the source fourcc is FOURCC_RGB and the result is PXM_S_OK, every row of every plane must be all zeros rather than the 0x77 fill. The old relabelled-source block goes, since its expectations are now wrong.

For the lying sources, the test should build several shapes. These are a bottom-up 8-bit mono source one byte short, a 24-bit RGB source one byte short, an 8-bit mono source described as 32 bits, a bottom-up 8-bit RGB source described as 24 bits, and a two-plane mono source one byte short. Each is copied into a 5×3 raster filled with 0x77. The test then asserts three things: PXM_E_INVALIDARG, the size still 5×3 with one plane at 8 bits, and the last row still eight bytes of 0x77. These sources are allocated exactly to their stated size, so any read past them shows up under the sanitizers.